The fuzz driver for the map tools only exercises the original forms of the cell, arithmetic, resampling, sub-map and series operations, whose results always carry the no-data value -9999. The library now also offers forms where the caller chooses the result's no-data value, and the input's no-data cells stay no data. None of these forms is reached by fuzzing, so crashes, hangs or odd values on that path go unnoticed. The driver should call them with fuzzer-chosen no-data values, including awkward ones such as NaN, alongside the existing calls.

Each operation group in this driver (CellOperations, ArithmeticOperations, ResamplingOperations, SubMapOperations, SeriesOperations) draws its inputs from the run: maps, lists of maps, values from Run.Value(), integers from Run.Bytes. It then calls each TMapTools form inside Run.Try and records the result with Run.Note or Run.Transcript.Note. Right now every call is to a form without an output no-data argument. That means the MapDataCells path in the cell operations is never touched here. Neither is the path in Sum, Average and MovingAverage that marks a cell as no data when any map has no data there.

For the cell, arithmetic and series groups I draw one DblNoData from Run.Value() and repeat the relevant calls with it. The cell group gets ReplaceValue, ThresholdReplace, Threshold and RoundContents. The arithmetic group gets Sum, Average and MovingAverage, reusing LngWindow. The series group gets ValueGradients with the same window. Taking the value from Run.Value() rather than fixing it lets the fuzzer choose NaN, -9999, infinities, or a value that also appears as ordinary data. Those are the cases where "no data in, no data out" is easiest to get wrong. I put the new calls after the existing ones in the cell, arithmetic and series groups. That way the bytes used by earlier calls, and so how current corpus inputs steer them, probably stay the same. I also reuse the earlier inputs (PtrA, MapTable, DblDefault, DblThreshold, DblReplacement, LngWindow) instead of drawing fresh ones, so the new forms can be compared with the old forms on the same data.

Two spots don't get a freshly drawn value. For Downscale I pass ArrValues[0] from the table the resampling group already uses. For Extract I pass PtrB->GetNoDataValue(), which is a realistic no-data value and probably differs from PtrA's. I still need to check that these forms of Downscale and Extract taking a no-data value exist with the meaning I expect. If they don't, the header has to declare them.

Edge cases the driver should reach: NaN as the output no-data value, since NaN never compares equal; NaN as the input's no-data value, which marks nothing; a window of -1 or 0, and a window longer than the list; lists too short for Sum. Run.Try should absorb the documented throws, such as too few maps or mismatched dimensions, so only real faults stand out.

For unit tests, the cell forms need their result to have exactly DblNoData as its no-data value and the same axes as the input. The input's no-data cells should become DblNoData and every other cell should follow the documented rule. This has to hold with both -1 and NaN as input no-data and with both a finite value and NaN as output. For the arithmetic forms, a test should check that a cell that is no data in any one map comes out as DblNoData.